The data-aware grid class carries a long tail of internal helpers on its own interface: message routing pieces, cursor selection, non-client sizing for the flat border, the "are columns persistent" check, scroll-bar fitting, indicator invalidation and similar. They are implementation details, yet derived grids and anything including the header can see them and come to depend on them, so reworking internals means touching the class surface each time. I want these internals moved off the grid's interface and kept as private implementation, with no change at all to how the grid behaves at runtime.

Today the grid's Dispatch sends the deferred-layout message, mouse messages, a batch of grid messages, vertical and horizontal scroll, focus and WM_CHAR to helpers that are all members of TCustomDBGridGx. Inside those helpers almost every line reaches through P to state fields such as FColumns, FDataLink, FOptions, FNonClientInset, FTitleFont and FFooterFont. So the logic really belongs with the state object and only calls back into the grid now and then: Dispatch on the base grid, Font, ParentFont, Invalidate, CellRect, MouseCoord, RequestLayout. Keeping these helpers on the grid puts them on the class interface for no good reason, and it makes the P-> prefix the noisiest part of every line.

My plan is to turn these helpers into members of the nested state type and give that type a reference back to the grid, G. DispatchGridMessage, AdjustCreateParams, ColumnsPersistent and SetCursorMessage move over in this file. Their field accesses lose the P-> prefix, and grid calls become G.something, including the qualified G.TCustomGrid::Dispatch for base-class handling. Dispatch then calls them through P, and so do TopLeftChanged's calls to FetchAhead and UpdateFilterEditor. PaintFlatBorder, HandleHintShowPause, HandleHintShow and SearchTimerMessage stay on the grid for now. I considered the other obvious route, a set of free functions in an anonymous namespace that take the grid. That would still need access to protected base members and to P's fields, so I would end up with friend declarations everywhere. A nested type already has the enclosing class's access rights, so it is the cleaner home. I still need to check that calling protected TCustomGrid members through G compiles everywhere I use it.

The order of dispatch must not change. The deferred-layout message comes first, then mouse handling, then grid messages, the switch, the search timer, the base grid, and finally ClientSizeChanged on WM_SIZE. DispatchGridMessage still returns false for CM_FONTCHANGED while FColumns is null during construction. CM_MOUSEWHEEL still hands the wheel to an open popup of the in-place editor. WM_ERASEBKGND still answers 1. The AtScopeExit lambdas now capture the state's this rather than the grid's. That is fine for FParentFontChanging, and for G.UnlockLayout it works because G is a reference that lives as long as the state does.

SetCursorMessage calls InFrozenSizingZone without a qualifier, so that helper has to live on the state too, or become reachable from it. I need to confirm where it ends up. LeftCursorGx, RightCursorGx and DownCursorGx are probably file-level helpers and should keep working unqualified.

Other files get the same treatment. OnPressedTitle, UpdateVertScrollBarAndFit and InvalidateIndicator move to the state. Callers of UpdateCursorMode, SyncActiveRowCursorMode, CellEditText, PaintGlyphSpot, FrozenSizingZone, PointInsideRect and StartAutoScrollTimer go through P. While I am in there, I'll make the surface that does stay public more honest. HandleMouseDown becomes the MouseDown override. AfterColumnResize becomes ColWidthsChanged. CreateScrollBar takes a TScrollBarKind instead of an int. The bare FMouseMode numbers become named modes. All these callers have to be updated together, or the build breaks.

Since this is meant to change no behaviour, tests should pin the behaviour down. With flat style, Ctl3D and bsSingle, the non-client area must still shrink by one pixel on each side, and stay unchanged otherwise. A parent font change must still copy the font to the title and footer fonts. A parent colour change must still copy the colour to the footer. In multi-select mode the cursor must still be the right or left arrow over the indicator column, and the down cursor within seven pixels of the title bottom. A font change must still refresh the default fonts of every column and its title. WM_GETDLGCODE must still add DLGC_WANTCHARS when dghPreferIncSearch is set.